Owner-drawn menu items, such as those in a menu with pictures, place each shortcut flush against the item's right edge. The shortcut column then wanders: a short shortcut sits further right than a long one, and the shortcuts of neighbouring items do not line up. The platform's own items start every shortcut in one column just past the widest caption. Owner-drawn menus should do the same, so that the gallery's File menu, now with pictures and a Save item, reads like an ordinary menu.

Today DrawItem renders the caption left-aligned in a label rect that runs from the glyph column to `rect.Right - RightMargin`. It then draws the shortcut text into that same rect with DT_RIGHT. MeasureItem sizes each item on its own: glyph column, plus this item's caption width, plus ShortCutGap and the shortcut's width, plus RightMargin. Because the menu is as wide as its widest item, every shortcut ends at the right margin. Where each one starts therefore depends on its own width, which is exactly the ragged look the task describes.

I want a per-menu caption column, in the same spirit as SiblingGlyphWidth. A new SiblingCaptionWidth(canvas) takes the widest StripAmpersands(caption_) across the parent's visible, non-line items, measured in the canvas's font. If there is no parent, it measures just this item. With that value, MeasureItem gives an item that has a shortcut the glyph column plus the sibling caption width, ShortCutGap, the shortcut width and RightMargin. Items without a shortcut keep their own text.cx, so a long caption with no shortcut still sizes the menu correctly. DrawItem starts the shortcut at `label.Left + SiblingCaptionWidth + ShortCutGap`, left-aligned with DT_NOPREFIX, which puts all shortcuts in one column. Right-aligning against the item rect is the alternative the code already uses, and it cannot give a common start.

Measuring inside both calls costs a pass over the siblings per item with a shortcut. That is acceptable for menu sizes. The font used in MeasureItem and in DrawItem has to match, otherwise the column drifts from the measured width. Captions with `&` must be measured without the ampersand, and hidden items and separators must not widen the column. The header needs the declaration. A test should pin down that shortcuts of items with differing caption lengths share one left x, and that a hidden long caption does not move that x.